The batch export can only write the measurement report. A user who wants the compaction protocol from an archive has to open the window. I want the command line to produce the compaction protocol too. It should optionally take the materials from a given settings file instead of the program's own, so that labs can script it.

Right now the CommandLine struct that the parser fills carries only the mode, the output file, the archive, the language, force and the problem line. The parser expects --export to be followed directly by OUT and ARCHIVE, and the batch path always prepares the measurement report. To choose the protocol I need a flag saying the compaction protocol is wanted instead of the measurement report. I also need a string holding the settings file, where empty means the program's own settings. I'm adding both to the struct and documenting the new form in the usage comment.

I'm keeping --export OUT as the anchor. The archive may come right after OUT or after the --report and --settings options, so the parser has to stop insisting on two arguments after --export. It must still report a missing archive. Tests should cover: --report with anything other than measurement or compaction, --settings with no file, --report given twice, and OUT being kept even when the command is Wrong.